Removing a plug-in from a rack in the mixer leaves the rack's automation behind. Parameter points that belonged to the removed plug-in stay in the rack's automation list. Points for the plug-ins after it still carry their old chain positions, so they now drive the wrong plug-in. Removing a plug-in should delete its own parameter points. Points for the later plug-ins should move with their plug-ins to the new positions. The rack's other points, such as volume, should stay as they are. Asking to remove a position past the end of the chain should change nothing.

Today `RemoveSelectedPlugins` walks the rack's rows from the bottom up. For each selected row it calls `RemoveChainPlugin`, and once the loop ends it writes the resulting head back with `SetRackChainHead`. That is all it does. The rack's automation list is never touched. Each parameter record names its plug-in by chain position (`PluginIndex`), so once a plug-in goes, every later index is off by one. The removed plug-in's own points also linger and would be applied to its successor.

I want one rack-level removal that keeps the chain and the list consistent, and that the mixer calls for each selected row. Patching up automation inside the mixer loop would tie the fix to one caller. A rack-level routine can be reused and tested on its own. The routine checks the position against `CountChainPlugins` and returns early if it is out of range. It then removes the plug-in from the chain and compacts the automation list in place. Parameter points whose plug-in index equals the removed position are dropped. Those with a greater index are decremented. Every other record is kept and moved down with `memmove`. The handle is shrunk only when something was dropped.

There are a few edge cases. The end record (time at or beyond `kAutomationEndOfPoints`) must not be read as a parameter point, so it has to survive and stay last. A missing or invalid list handle should be skipped after the chain update. A handle size that is not a whole number of records is trimmed to whole records for the walk. Because the mixer removes from the highest index down, each removal's renumbering does not disturb the earlier positions it still has to remove.

The test should build a rack of three plug-ins with parameter points on each, plus a volume point. It removes position 1, then calls removal with 5, which must do nothing. It then checks three things. The former third plug-in is now at position 1. The remaining points are plug-in 0's, the volume point and the renumbered one, in order. The handle holds exactly those points plus the end record.